The help for the rewrite command's `--encoding` and `--output-encoding` options does not say which encodings are accepted. Users have to guess what to pass. The help should list CP932 and UTF-8, plus the aliases they may also type, and keep the existing default notes.

Right now `DefineRewrite` registers both options through `kzmap::AddEncodingOption`. The text for `--encoding` only explains the default: as the .cpg says, else CP932. The text for `--output-encoding` only says it defaults to the input's encoding. Neither names the values a user can actually give. I am updating the dump command's `--encoding` help at the same time, so the two commands should read the same way. The fix is to spell out the choices in the help text itself: "CP932 (Shift_JIS, sjis) or UTF-8 (utf8)" for the input, and just "CP932 or UTF-8" for the output so that line does not get too long.

These names only help if `AddEncodingOption` really accepts those aliases. I believe it does, but I need to check its mapping before I commit to them. The strings go through `Tr`, so any existing translations of the old msgids will no longer match and must be updated. A test that renders `rewrite --help` should check that both option descriptions list the encodings.